The compressor, loudness AGC and noise gate each take their settings as a long run of positional floats and bools. Calls like configure(true, -22.0f, 3.0f, 5.0f, 120.0f, 6.0f, 0.0f, false) cannot be read, and swapping two values compiles silently. The wanted outcome is configuration with named fields. The reference models in the test code must accept the same form so they keep matching the real units.

Right now the reference compressor's configure takes eight positional arguments and the reference AGC's takes four. Both mirror the real Compressor and LoudnessAgc signatures. Those are moving to a single const Settings& each, so the reference versions have to follow. Otherwise the comparison tests would have to unpack every struct by hand, and the two signatures could drift apart. I'm reusing Compressor::Settings and LoudnessAgc::Settings directly rather than declaring parallel structs in the reference namespace. That means pulling in chain/compressor.h and chain/loudness_agc.h, and then a new field can't be added to one side and forgotten on the other.

Inside, I destructure with a structured binding into the same local names the old parameters had, so the bodies stay untouched. The binding order must match the struct's member order exactly: enabled, thresholdDb, ratio, attackMs, releaseMs, kneeDb, makeupDb, autoMakeup for the compressor, and enabled, targetDb, maxGainDb, speed for the AGC. A reordered member would silently mis-bind values of the same type. The existing comparison tests should still pass unchanged in outcome, and callers of the reference classes probably need updating to designated initialisers.